When a library update is cancelled, entries in folders it has not rescanned yet should survive. For that, each old library entry must be traced to the listed folder that holds it. The match uses whole folder names and ignores letter case, the same rule the cover list uses. Otherwise unreached entries are lost or wrongly kept.

FolderCover builds the list of folders an update covers. It matches whole folder names with ASCII letters folded. The update job now writes the new library beside the old one and has to know, for every old entry, which listed folder holds it, or -1 for none. A cancel can then keep the entries of folders not yet walked. Comparing each entry against every listed folder by prefix would be slow on a large library. It would also match partial names, so "/music" would wrongly claim "/music2". So I build a hash from each folded listed folder to its place, and look an entry up one level at a time with forEachLevel over its folded folder, stopping at the first hit.

Edge cases: listed folders may end in a separator, so I trim trailing separators but never below a root folder. Case differences must still match. With QHash::insert a later duplicate would overwrite an earlier place, though FolderCover probably lists no folded duplicates; that still needs a look. Tests should pin down: an entry deep under a listed folder gets that folder's place, a case-different path matches, a sibling with a shared prefix gets -1, and trailing-slash and root entries work.